The class registry (register, unregister, check whether a class is registered) lives inside the vorare AppEnvironment utilities. StoreKit, the analytics engine, the benches and the tests all have to reach into that utilities layer just to record a class name. They should get these calls from a foundation-level home instead, so that low-level code no longer depends on vorareutilities.

Right now AppEnvironment's source keeps a mutex and a multiset of names. registerClass inserts a name, unregisterClass erases a single instance, and isClassRegistered checks whether the name is there. AppEnvironment::classExists consults that set before it falls back to the "Classes" setting. The StoreKit test needs these functions, as does storekit::load, and for that it includes AppEnvironment.h and calls through the vorare namespace. That is the wrong direction for a platform library like StoreKit. I am moving the registry into foundation as its own header and keeping the multiset behaviour. Then repeated register calls, such as the double load() in this test, still act as counts. I am also not adding vorare forwarding shims, so no second path keeps the old dependency alive.

Every caller has to switch over. That covers registerClass in the benches and loadLibrary, and ScopedClassRegistration in the engine tests, which probably moves along with the registry. classExists now calls foundation::isClassRegistered. The StoreKit test should still show three things: after unregistering, "SKProductDiscount" is absent; load() registers it; and the check then comes back true through the foundation API.